The keyboard-driven highlight list only moves one row at a time with Up and Down, and Esc is swallowed silently. In long lists that is tedious. PageUp/PageDown should move a page, Home/End jump to the first and last data row, and Esc should let the owner know the operator backed out without choosing.

Right now eventFilter on the box handles Up and Down by hand. Each branch checks the bounds itself: row 1 is the first data row because row 0 is the header, and rows() - 1 is the last row. Then it calls setRow and placeHighlight. Esc returns true and does nothing, so the owner never learns the operator gave up. Adding four more keys would mean four more copies of that bounds check. So I want one helper, moveTo, that refuses the header and anything past the end. It also does nothing when the target is the current row, so the highlight is not placed again for no reason.

PageUp and PageDown need a page size. I'll work it out from the viewport height divided by the default section height, minus one so the row we came from stays in sight. I'll guard both divisor and result with max(1, …) so a tiny or empty viewport still moves at least one row. PageUp clamps to row 1 and PageDown to the last row, so a partial page still reaches the end. For Esc I'll add a cancelled() signal. The class comment needs to describe the new keys.

Edge cases: a grid with only the header gives last equal to 0, and moveTo must refuse it. Home or End on the current row must be a no-op. Tests should pin clamping at both ends, the page size, and cancelled firing once per Esc. Callers probably need wiring to cancelled; that still needs a look.